When a video view is partly covered by a sibling widget or only partly repainted, the picture is not converted straight into the window. It falls back to the painter's slower path, which converts and copies again. The in-place path should also handle those cases: draw every visible pixel of the view in the right place, and leave the covering sibling and everything around the view untouched.

Today paintInPlace writes the YUV picture directly into the RGB32 backing store only when the whole widget is to be painted. It returns false for a view that a sibling partly covers, or that is repainted in part, and leaves those cases to the painter. That costs an extra conversion and copy exactly when something overlaps the video. I want to keep the direct path and restrict the writes to the region the widget is actually to be painted, so nothing lands under a sibling above it. The untransformed-RGB32 precondition stays. The header comment has to describe the new contract, and so does the top-of-file note, which currently says the whole view must be painted.

The risky edges are clipping rectangles that start on odd columns or rows. 4:2:0 chroma is shared by 2×2 pixel blocks, so the chroma indexing must follow the absolute position, not the clip start. A test should feed noise at the view's size so any misplaced luma or chroma sample shows. It should put the cover over the view's edge at a spot starting on an odd column and row of the view, with an even width. It should then compare every window pixel: the cover's colour under the cover, the background outside the view, and the label's own picture inside.